The helpers that pick a signature digest by the signer's key type (GOST R 34.11-94, GOST R 34.11-2012 256/512, otherwise SHA-1) live inside a module about certificate references and the private address book. Code that only needs a digest has to pull in that unrelated module's header. They should sit with the toolkit's shared utilities and be declared there, with the same behaviour, so any module can use them directly.

Today get_md_gost94, get_md_gost2012_256, get_md_gost2012_512, get_md_sha1 and ssf_md_for_key are defined as extern "C" functions in the address-book module. That module includes the mscryptoapi engine header only for them. Each getter checks ssf_config()->use_csp_crypto and returns either the mscryptoapi digest record or the gost engine's digest by NID (or EVP_sha1). ssf_md_for_key returns NULL for a NULL key, maps KVT_NID_GOST2001 and the two GOST 2012 key types to their digests, and falls back to SHA-1 for anything else. I want to move the bodies unchanged into ssf_utils.cpp, which then needs mscryptoapi.h, kvt_objects.h and ssf_init.h. I'll declare them in a new "Digests" section of ssf_utils.h whose comment states the key-type table and the CSP switch.

The old definitions carry extern "C" and the new ones don't. I need to check whether ssf_utils.h wraps its declarations in extern "C" and whether any C caller or old declaration (probably in ssf_sign.h) conflicts on linkage. Includes get cleaned up: one module drops ssf_sign.h and another drops ssf_utils.h, which it probably no longer needs. A test should check that NULL gives NULL, that each GOST key type gets its digest and that an RSA key gets SHA-1, with use_csp_crypto both on and off.